Songs whose folder names are Shift_JIS text with a second byte of 0x5C, such as ソング or 表示, need their play records kept correctly. The record must be written beside the chart in that folder, and a better stored record there must be read back and kept. Players with such songs should not lose or split their best scores.

In Shift_JIS, 0x5C is the ASCII backslash. It can show up as the trail byte of a two-byte character: ソ is 83 5C and 表 is 95 5C. Any step that treats the folder name as a path string, or converts it, might read that byte as a separator. The record file would then land somewhere other than beside conf.txt, or the stored record would not be found. That is probably where the record writer or its path building goes wrong today, and I still need to check how the scan hands folder names on. The fix belongs in how raw folder bytes become a filesystem path, not in renaming or escaping the folders, because the names on disk must stay as they are. The scan and chart-statistics code deal with the same names, so they need checking too.

The test builds data/ソング/表示/ from raw bytes with a NovG5 level in conf.txt and checks that the scan finds one category holding one song. A first play at 72.4% with 100 perfect must return kWritten and put NovG.ski beside the chart. A second, worse play at 60.0% with the combo flag and 50 perfect must keep the rate 72.40 and perfect 100, while the stored flag becomes 1. That proves the existing record was read back from the same path.